Several tests prepare a PostgreSQL-backed work directory in the same way: write connection settings, create the database, and optionally generate demo data. Each one copies that sequence. We want one shared way to do it, so that server setup stays consistent and is easy to change.

Right now this fixture fetches the server details with tv::test::pgServer(). It then builds a "settings" argument list with host, port, user and the per-run database name pgName_. It appends "--no-passwords" when passwords is false. After that it runs the admin tool three times, for settings, create, and generate with 80 cheques, 12 clients and seed 3, and throws if any run returns non-zero. Other tests repeat almost the same code and differ only in the generate arguments, in whether passwords are used, and in whether generate runs at all.

I'll move this into a shared test helper. It takes the work directory, the database name, a passwords flag, and an optional list of generate arguments, and it throws on failure. With no generate list, it skips generation. This fixture then keeps only the name construction. It should still fail loudly when no server is available. A test should check that the passwords flag still reaches the settings step, and that the generated data matches the requested counts.